The IDML importer is checked only against packages held as bytes in memory. Hosts often hand it a file stream, and the convert API reads large files as it goes rather than loading them whole. Nothing confirms that reading a package through such a stream gives the same result, so a difference in how the reader seeks and reads a non-memory stream could go unnoticed. For every feature and damaged sample package, reading it from a file stream should recognise it, and yield the same stories with the same text, exactly as reading it from memory does.

Today the tests build each package from its bytes in memory (the Reading helper over ReadFile), so every path through IdmlReader sees a memory-backed stream. A file stream is not a buffer. The reader has to reach the zip's central directory and entries through seeks and reads on the stream itself. If any code assumes a contiguous buffer, or mishandles short reads or seeks near the end, it would show up only with a host's file stream or a large file, and the current tests never exercise that.

Comparing each file-stream read against the memory read of the same package is better than writing fresh expectations. The memory path is already pinned by other tests, so it can serve as the oracle. I would walk the features and damaged folders under OMBRA_IDML_PACKAGES. For each one I open a read stream with OBStreamUtilRef::CreateFileStreamRead, and check that CanImportThis agrees with the memory result's recognised flag. Then I run GetStreamPrefs and Init, collect the top elements, and compare their count and the text of each kChildStory below them. Damaged packages matter most here, because truncated or corrupt zips are where seeking past the end or a failed read would differ between the two stream kinds. If the reader rejects one, the top list should be empty in both cases.

I call Reset at the end of each package so the stream is not held open. I also count the packages and expect more than 20, so the test cannot pass by finding empty folders. This needs filesystem and memory headers. Whether the reader itself needs fixing depends on what the test turns up.